Printing and PDF export currently lay each page down as one flattened picture across an A4 sheet with no margin. Printers that cannot reach the paper's edge clip the page. In a PDF the head, page number and text labels are pixels only, so they cannot be selected or searched. Black-and-white ink is kept lean, but everything else on the page travels as a full-colour bitmap.

I want each page printed inside a margin that ordinary printers can reach, scaled as large as fits without distortion and centred. The page's own ink should stay sharp at its resolution, and the texts over it should stay real text in the page font. The PNG export should show the same sheet as the PDF, so the two never disagree.

Today there is one entry point, `Add(const QImage&)`. It opens the painter or starts a new page, reads the printable area from `paintRectPixels`, and scales the image by the smaller of the width and height ratios. The PDF constructor sets zero margins, on the reasoning that a page picture already has A4's proportions. So the whole page, texts included, reaches the sheet as raster. `SheetPicture` only saves size when the page is strictly black and white. That is the cause of both complaints: the margins are zero, and the text has already been rasterised before it reaches the printer.

I want a second `Add` that takes a print page, together with a callback that draws the overlay through a `QPainter` set to page pixels. The composer gets a `DrawOver` that paints the head, number, labels and symbols that way. On a `QPdfWriter`, text drawn through the painter stays text, which gives selectable glyphs for free. I could have kept composing a single QImage at a higher resolution, but that would still leave text unselectable and the files large. The print page's layers suit vectors better. Black ink becomes one inverted bitmap with the colour table {black, white}, so it embeds at one bit a pixel. Every other colour becomes filled rectangles, with runs merged vertically whenever the same x-span continues onto the next row, to keep the path count down. The overlay is recorded into a QPicture in the batch code. Playback of a QPicture depends on the device's resolution, so I pin the writer's resolution to 96 dpi so that playback comes out unscaled.

The sheet setup that both `Add` overloads share moves into a private `NextSheet`, which returns the area inside the margins, or nothing once the device has failed, so that a failure still refuses every later page. A 12 mm margin goes into the PDF's layout. A printer from the dialog keeps whatever layout the dialog gave it, but the new path should still fit inside `kMarginMm`. `PlaceOnSheet` does the fit-and-centre as a pure function, and `PaintPrintPage` maps page pixels into the target rectangle. `SheetImage` renders a whole white A4 sheet at a given dpi, so the PNG export matches the PDF. Batch export now needs the glyph atlas for pdf and png as well as midi, and it carries a `Sheet` of print page plus picture instead of a QImage. The print commands take a callback that adds the sheet itself.

Tests should cover several things. `PlaceOnSheet` must keep the aspect ratio and centre a page in an area that is too wide and in one that is too tall. The run merging must produce the same pixels as a per-pixel fill, including runs that end on the last inked row. That case is covered by the loop running to `bottom()+1`, which closes every run still open. A failed device must make later `Add` calls return false. The black-ink image must keep its one-bit format after the inversion.